The report tests lean on two shared helpers whose names mislead. One of them reads back the caption of every label in a control array. Its name suggests a single table column, but it is often used on arrays that span rows, such as the course cells in the best-games report. The other, which loads a form at a given page, has a bare name that is easy to confuse with the form's own Load. I want both renamed to say what they do, with every report test updated to match and no change in what any test checks.

The report tests all follow the same pattern. They fill the season rows, load the form at a page (sometimes with a page total, as in load(frm, 1, 2), or with -1, -1 to drive the failure path), and then compare the text of each label array against a Strings vector. The helper behind those comparisons is called column. It takes a control array such as frm.lblTeamID, frm.lblMNo or frm.lblRound and returns each element's Caption in index order. The loader is called load.

Neither name fits well. column fits only some uses. frm.lblRound in the best-games test yields twelve cells for four players. frm.lblMNo in the team ranking is a grid of member headers and cells that the test slices with begin() + 6. frm.lblScore holds the per-hole scores across rows. The helper is really "the captions of this array". load reads like a call to the form's Load, yet it does more: it loads a given page, and in the two-page team-list test it also takes the page count. A reader meeting load(frm, -1, -1) next to frm.Unload() can easily take it for the form's own lifecycle call. Renaming to captions and loadPage makes each assertion read as it behaves.

I am choosing a plain rename rather than anything cleverer. I could keep column and add an alias, or split captions into row and grid variants. An alias leaves two names for one thing. A split would mean deciding for every call which shape it has, and the assertions already spell that out in their expected vectors. The rename leaves every expected value, every Top/Left check and every ys() rule check exactly as it is. That keeps the change mechanical and easy to review across the season team list, team ranking, best courses and best games tests. Any other test files that use these helpers need the same treatment. The helper definitions, probably in a shared test header, need renaming too, and I still need to look at those.

One edge case is a shadowing hazard in the team-ranking test. It already declares a local const Strings named captions, built from cells. Once the helper is called captions, the line that fills cells must call the helper before that local is declared. It does, because the local is declared on the next line. Any later captions(...) call in that test scope would hit the vector instead of the helper and fail to compile. I will check that nothing after the declaration calls the helper, and leave the local's name alone unless it causes trouble. The second argument in captions(frm.lblMNo, 3) must keep whatever meaning it has today. I will carry it over untouched and not reinterpret it.

I also need to make sure the new names don't collide with anything already in scope, such as a member named captions or loadPage on the forms or the fixture. Otherwise the calls could resolve to the wrong thing, or fail to compile, in some files and not others.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every test in these reports should compile and pass unchanged after the rename. That includes the failure-path tests that look for "オーバーフローしました" and "インデックスが有効範囲にありません" in the first message. It also covers the basis loop in MemberCellsFollowTheSeasonsTeamBasis, where loadPage runs once and captions at least four times per case. If any expected vector had to be edited to pass, that would mean the rename changed behaviour, and it must not.